With several projects open, the docked bars (layers window, project tree, info bar) and the footprint pane in the status bar react to hints and status updates from every project, including projects in background windows. So they can end up showing another project's layers or footprint size. The bars and the footprint pane should follow only the project they are currently showing. When no project is shown, the footprint pane should be empty.

At present CMainFrame::BroadcastHint hands every hint to each registered BarHintReceiver in slot order. It skips the layers window while it is hidden, but it never asks which document sent the hint. SetStatusText writes any text straight into pane 1 of the status bar. Both are reached through MainFrameLink from ProjectDocument::NotifyViews and UpdateFootprintStatus. Because neither call carries a sender, the frame has no way to tell the shown project's updates from a background project's. The fix is to pass the sending ProjectDocument through the interface. A BarProject member then holds the one project the bars follow: it admits a hint only from that project, and it tracks which project is shown, probably as view activation and deactivation hints pass through. Filtering inside each bar would repeat the same check three times, so one gate in the frame is simpler. The status write moves into a ShowFootprint helper. On activation I fill the pane from the newly shown document's FootprintStatusText, and on deactivation I clear it, so the footprint follows the active project without waiting for that document to send its own update.

Every implementer and caller of MainFrameLink has to change with this: RecordingFrame and the monkey host in the tests, plus MonkeyEditor::Relay, which needs the same gate. The frame test now needs an open document before it broadcasts. It should check that the bars still hear hints in order and that the hidden layers window still gets nothing. Worth adding a check that a second project's hints and status text are ignored.